Removing camera fields from a video is incomplete. The EXIF camera fields, GPS fields and the video's location tags are dropped, but the camera make, model and software in QuickTime metadata keys and in user data stay in the file. This still identifies the device when the user expects it gone.

Per its header comment, remove_camera_fields strips the GPS and camera fields from the EXIF (make, model, serial numbers, lens, maker notes, software, unique id). From a video it removes only the location tags, and it marks every XMP block to drop its GPS position. Dates stay. A video also carries its camera make, model and software as QuickTime metadata keys, and make and model as user-data entries. Nothing covers those, so the device identity survives. I extend the same function instead of adding a separate video pass, so callers keep a single "remove camera" operation and dates still remain. How the video location tags are currently matched still needs a look, and the new names should probably be handled the same way.

The header comment has to describe the wider scope. A test should feed in entries with the QuickTime make, model and software keys, user-data make and model, a video date, and an orientation-like field. It should check that the camera entries are removed, the location tags are removed as before, and the date stays.